When the CPU stitcher loads its lookup tables from a KRVImage file, it first reads all four planes as float matrices and then rounds every value back to the byte it came from. That means the full image is held several times over: the interleaved file body, four float planes, and the byte planes. The extra memory and the round trip buy nothing, because the stitcher only ever wants the bytes as stored. The stitcher should get exactly the stored bytes, with the same geometry and car box as today, at a much lower memory peak.

Today LUTCPU_LoadByteLut calls KRVImage_Load, which reads the whole interleaved body into a buffer of n * 4 bytes and builds four Matrix planes of floats, each value byte / 255. The function then checks that the width and half-height are at least 1 and that the row count is even. It resizes each of the four output vectors to W * 2H and recovers every byte as value * 255 + 0.5, truncated. Finally it fills the geometry, swaps the car box pairs back into left, top, right, bottom order, and frees the matrices. The floats exist only to be undone, and at the peak the file buffer and four float planes are all live together.

I will give the KRVImage module a byte-level read that fills four byte vectors directly, along with the width, the doubled height and the two pairs. KRVImage_Load then becomes a thin layer over it, turning the bytes into floats, so the header parsing and corruption checks live in one place. I prefer that to having the stitcher parse the file itself. The read should also stop holding the whole interleaved body: it reads a slice of pixels at a time and de-interleaves each slice into the planes. Only the final planes plus one small slice buffer are held. It fills temporaries and swaps them in only on success, so a corrupt or short file leaves the caller's vectors, sizes and pairs untouched, as the float loader already promises.

In the stitcher, the function shrinks to one call and the geometry fill, and it no longer needs matrix_alloc.h. I am dropping its own size and evenness check, which assumes the loader already refuses a zero size or an odd doubled height. That needs a look at the header validation before I rely on it, because the stitcher sets H from h2 / 2. The car box mapping stays exactly as it is, since the pairs come back in the same {top, left}, {bottom, right} form.

Tests should pin three things. First, the byte read returns exactly the saved bytes and pairs on an image with more pixels than one slice, so the slice boundary is crossed. Second, its bytes equal the float planes rounded back, with every byte value 0 to 255 present in each plane, so the stitcher's tables cannot change. Third, every corrupt-file case the float loader refuses is also refused here, and the byte vectors, width, height and pairs are left as they were.